Reading the fields of a declaration record line copies the text each time: every field cut out of a line, trimmed or parsed as a number becomes a new string. With files of many records, that copying adds up. Fields should be readable, trimmed and parsed without copying the line's text.

Today TrimBlanks and SubText take a const QString and return a new QString built with mid, so every recordFieldText call allocates. ParseInteger and ParseInt64 take const QString, and amountTextFromField does too, so a caller holding only a piece of a line would have to copy it first. I want view-returning versions of the trim and the 1-based substring that keep exactly the same rules. For TrimBlanksView, every code unit at or below 32 is a blank at either end. For SubTextView, a start below 1 counts as 1 without shortening the count. A start past the length or a negative count gives an empty view, and the count is cut at the end. recordFieldView then builds on SubTextView.

I am adding these next to the QString versions rather than replacing them, because the existing callers still need owned strings. The integer parsers switch to QStringView throughout. refuseInteger has to call toString() to build its message. Since a view points into the line, a caller must keep the line alive while using a field view. Tests should check that the view functions return the same text as TrimBlanks and SubText for start 0, negative start, a start just past the end, a negative count, a count running past the end, all-blank input and empty input.